BMP files cannot be opened through the loader's new byte-based table of picture formats, which has no BMP entry. BMP needs to be recognised as the first format tried. A refused file should report whether it is damaged or too large, and 32-bit files should keep their fourth byte.

The BMP reader header today only offers direct decoding: BmpDecodeFile for whole files and BmpDecodePackedDib for packed DIBs. The decoder interface it must now fit has changed. It used to be a struct of function pointers with a FILE*-based probe and global decoder state. Now each format is one record: a name, a sniff test over the first bytes, and a probe over the whole file that hands back an owned decoder. For BMP to take part, the header must expose its record. So it includes imagelib/decoder.h and declares an accessor, BmpFormat(), returning a const ImageDecoder*. The record itself and its probe helpers stay in an anonymous namespace in the source file, so nothing else can touch them.

The probe lets our reader have the last word: it runs BmpDecodeFile and, when that fails, classifies the refusal from the header alone. Files shorter than 26 bytes count as damaged, and so do non-core files shorter than 30. Core headers (size 12) take 16-bit sides, and a negative height is read as its magnitude. If either side is over raster::kMaxSide, or the pixel count is over maxPixels, the answer is DECODE_TOO_LARGE. Every other failure is DECODE_DAMAGED. A successful probe answers DECODE_32BIT for 32-bit bitmaps and DECODE_24BIT otherwise.

The source file now needs load_limits.h instead of load.h. The loader's table probably still has to list this record first, which needs a look. Tests should pin down the "BM" sniff, the 24-bit versus 32-bit answer, and the difference between an oversized header and a truncated file.